Opening the master album in the viewer from the start page's album list takes the same half-dozen lines of clicks and checks in more than one test. Any fix to that routine has to be made in each copy. Tests should open an album from the start page in one shared, reliable way.

The screenshot test for the viewer beside an open data editor does the whole routine inline. It clicks Image5 on the start page, finds the MSFlexGrid1 table, asserts that row 1 reads "Master Album", clicks ten pixels across and three pixels below that row's viewport position, and processes events. openViewer in the data-editor tests repeats the same steps. I'll move this into MainWindowFixture as viewFromStartPage(row, album), returning false when the list doesn't show that album. Both callers then reduce to ASSERT_TRUE on one call.

A bool is the natural result here. gtest ASSERT macros only return from void functions, so the helper can't assert inside itself. It should also be stricter than the copies it replaces. The old code dereferenced item(1, 0) without checking it. The helper checks for a missing table, a row at or past rowCount, and a null item before comparing the text. The fixture needs the QLabel, QTableWidget and start_page includes. Nothing in the screenshot test's assertions changes. It still confirms that a viewer loads and sits beside or over the editor.